The engine's whole-game tests keep their expected hand histories, game logs and output-pane lines as long string literals in the C++ sources. Part of each expectation is also assembled from the line-format helpers, which are the same code that produces the output being checked. This makes the cases hard to read and review, and it bloats the test sources. It also means a formatting mistake could show up on both sides of a comparison. Each case's expected texts should live in a plain text file under the test data folder, one file per case, with the engine tests comparing against it.

Today the fixture's ExpectWholeTexts takes the expected hand history, game log and pane lines as arguments, so every test builds them inline. Two helpers, GameStartHistory and GameStartLog, assemble the opening of those texts at kStartTime. They build it from gamelines::GameStart, GameSeat, GameSeatsEnd, LogPlayers and LogGameSeat, and StrategyOf looks up each seat's strategy name. The betting cases in the other source carry the hand's part of the hand history as a string per case as well. These expectations are bulky, and building them through the line-format code ties the expected text to the implementation. If GameSeat rendered a seat wrongly, the expectation would be wrong in the same way and the test would still pass.

I want the expected text written out literally, the way a reader would check it against a real hand history. Each case gets its own text file under tests/data/engine, named after the case. ExpectedTexts reads that file through testsupport::DataTexts into a map from section name to text. The sections are "hand history", "game log" and "pane". The pane section is split into entries with DataEntries. I could keep GameStartHistory and write only the tail of each hand to files, but then the header would still be generated rather than stated. Putting everything in the file drops the lineformat include, and StrategyOf with it.

ExpectWholeTexts no longer takes arguments. It asks gtest for the current test info and uses "suite.name" as the case name, so callers just call it. That works for plain fixture tests. For parameterized tests the suite and test names probably carry a prefix and an index separated by slashes, which would not make a usable file name. Any TEST_P that reaches this helper needs a look, and perhaps a name of its own passed to ExpectedTexts directly. The BettingCase table is one example: it drops its history member and constructor argument, so its expectation presumably now comes from a file looked up by the case name.

The map is read with operator[]. A missing section then comes back as an empty string and shows up as a line mismatch with a clear label, not a crash. A missing file should fail the same way, though that depends on how DataTexts behaves, and I need to check that. The CRLF checks on the raw files stay exactly as they are, since they read the output files and not the expectations. The pane comparison still asserts line by line up to the shorter length and then compares the counts.

Every test that used to pass literals has to be updated to call ExpectWholeTexts() and get a matching data file. The texts go in verbatim, including trailing spaces such as the one after the hand header's date. The tests should then still pin the same full texts as before. A mistyped section name or a missing case file should fail loudly rather than pass against empty text.